Two methods in the client connection read a callback or handler after it may already have been moved away: the request send path and the invalidation-handler setter. The behaviour is correct today only because separate flags happen to guard those reads. This is easy to break and gets flagged as use-after-move. Ownership should be explicit, and the observable behaviour must stay exactly the same.

In `State::send`, the callback is moved into `pending` only when the connection has not ended. Afterwards the code checks `seq == 0` and calls `callback` directly, so it reads a variable that one branch may already have moved from. That is correct only because `seq` stays 0 exactly when no move happened, which relies on `nextSeq` never handing out 0. `setInvalidationHandler` has the same shape: it moves `handler` into `invalidationHandler` when not ended, then later tests `alreadyEnded && handler` and dispatches `handler`.

I would rather not add more flags. Instead, each branch under the lock moves the function into exactly one owner: either the state, or a local (`refused`, `late`) that is used after the lock is released. Then no path touches a moved-from object, and a non-empty local carries the "already ended" signal itself. The callback still runs outside the mutex, and the late handler still goes through `dispatch::async` on `runtimeQueue()`. Tests should check three things. `send` on an ended connection returns 0 and calls the callback exactly once with `Status::ConnectionEnded`. Setting a handler after end dispatches it once. Setting it before end only stores it.